Export save dialogs cannot offer extra yes/no options next to the file name and type, so an export has no way to ask the user for such choices when the file is picked. The export save dialog should be able to show labelled check boxes, starting unticked, and report which ones the user ticked. Scripted tests need to be able to answer those boxes and to see which captions were offered.

Today the Interaction save dialog, chooseSaveFileOfType, returns a SaveChoice holding only the path and the index of the chosen type. ChooseExportFile calls it directly, so an export cannot attach extra options to the dialog. The Qt implementation builds a QFileDialog. I plan to add a separate virtual method that takes check box captions rather than widen chooseSaveFileOfType. That keeps existing callers unchanged. SaveChoice gains a vector of booleans, and the base-class default falls back to the plain dialog with every box unticked. The Qt dialog needs its non-native mode to have room for extra widgets, so I only switch to that mode when there are captions. ChooseExportFile keeps using the plain call when the list is empty.

ScriptedInteraction, the test double, has to override the new method. It should reuse the scripted file and type answers, record each caption list in checksOffered, and tick boxes from a checkAnswers queue. When that queue is empty, every box is unticked. A cancelled dialog still records the captions it offered, but returns nothing. Tests should pin down both the recorded captions and the ticks a scripted answer passes back.